Today the Unit protocol class is itself a serial port. The router has to hand every transport call to either the serial port or the Wi-Fi link by hand, switching on the device kind each time. The protocol should instead run over whichever link is open, USB or Wi-Fi, through one path. That removes the duplicated dispatch and makes the protocol testable with any transport.

CQ47Comms derives from CW32Comms and overrides Write, Flush, Purge, ReadByte and ReadBytes so that they go to the base serial port. CQ47CommsRouter overrides the same five again and switches on m_device.m_nKind to send each call to CQ47Comms or to its m_wifi member. It also closes one or the other in CloseDevice. The inheritance forces every caller, including this pty test, to treat the protocol object as the port. I'll replace it with ownership. CQ47Comms holds a unique_ptr to a UnitLink and gains SetLink and CloseLink. Each transport call fails when there is no link, and SerialPort exposes the CW32Comms underneath for the boot loader.

With that, the router only builds a CW32Comms or a WifiLink and hands it over. Its overrides and the m_wifi member go away. SetLink has to close the previous link first, and the destructor has to close as well. The test fixture now opens a CW32Comms on the pty slave and passes it in. The router tests should check that SerialPort() is null after switching to Wi-Fi and that HasLink() is false after a failed open.